Creating a folder tree and cutting UTF-8 text to a limit are each done in several places, each in its own way. The file-association code, the event-file code and the recording-name and INI code do not agree, and a cut can count bytes where characters are meant. I want one shared behaviour: make every missing folder of a path, and shorten UTF-8 text by characters or by bytes without splitting a character.

Right now the association code has its own make_folder on std::filesystem, and event registration calls QDir().mkpath. The recording-name code has cut_utf8, which backs off continuation bytes from the byte limit. The INI reader has cut_text, which backs off at most three bytes and falls back to a plain byte cut when the text is not UTF-8. So the rules for a cut already differ. The INI read limit kMaxRead is also applied as bytes, though it probably means characters. I'll add Make_Folders next to Kill_File, and Utf8_Left_Chars and Utf8_Left_Bytes next to Utf8_Length. They walk with the same next_code_point, so a byte that starts no well-formed character counts as one character, as Utf8_Length counts it. I won't keep backward scans of continuation bytes.

Make_Folders returns false for "" and otherwise ignores the error_code, answering with FolderExists afterwards. A folder that already exists is then success. The callers switch over, and kMax_File_Name_Bytes goes in the header. Tests should pin down: a multi-byte character straddling the byte limit is dropped whole, a limit of 0 gives "", text within the limit comes back unchanged, Left_Chars with a count beyond the length returns everything, malformed bytes count singly, and Make_Folders builds nested folders and accepts existing ones.